Scripts cannot yet create or use the level's play record: XeLevelPlayData is still on the list of level classes that are not registered. Scripts should be able to build one with `XeLevelPlayData(gGobj)`, read its constants, and call its look-ups, next-level and cut-scene data. The level play data source should stay tidy while this is done.

The script work itself happens elsewhere. There the play data gains a constructor that takes the application object, defined with the script registration, and MvGameObject carries an XeGobj* instead of an XeLevelHost*. In this file the code already behaves correctly and needs only tidying. Two gamedata headers, the level save and the profile manager, sit after the graphics include and out of alphabetical order. The AddKeyObject log call is spread over three lines although it fits on one. I will move the two includes into sorted position with the other gamedata headers and join the WriteFormat call.

This does not change behaviour. A missing database object is still logged through mGobj->LevelLog(), and the level still goes on without the item. The script API tests probably exercise the new entry points, not this file. They check the XE_LPIDM and XE_LPDCW constants, check that FindObjectByName returns nil on a script-made level, round-trip SetNextLevel and GetNextLevel, and read and write mCsData.